Printing to a scaled sheet or printing the calibration cross checks first whether the print queue exists. That lookup costs a round trip to the print system on every print, even though the job usually goes through fine. The friendly German message for a missing printer should stay. It should only appear when opening the job actually fails, so that the normal path has no extra delay.

Right now printScaled and printCalibrationCross call printQueueExists(queue) up front. When it returns false they return early with "Den Drucker „%1“ gibt es nicht." Both paths then probably reach sendSheets. There, a CupsJobDevice is built, and if it is not open, job.error() becomes the message. So the existence check runs every time, even when the job would open without trouble. I will move the check into the failure branch of sendSheets. When the job doesn't open, I ask printQueueExists. If the queue is missing, I give the printer-not-found text; if it exists, I keep job.error(). The common path then skips the lookup, and the more helpful message is still there when needed.

One side effect is that printScaled now runs prepare(options) before it learns the queue is missing. If options are invalid as well, the user sees p.error rather than the missing-printer message. That seems an acceptable order. A test should check three things: a nonexistent queue gives the missing-printer message through both entry points, an existing queue whose job fails still shows job.error(), and a successful job never calls printQueueExists.